The path that starts a My Progress suggestion in the main window has no test. Nothing checks that it refuses while a drill is under way, or that it opens the right drill with the right setup once the menu is showing. Both suggestion kinds should be covered, Tricky Keys and the next row's lesson, so a regression in either shows up early.

Today App::startSuggestion is private, so the children tests cannot call it directly. It is reached only from inside App, presumably through the My Progress window. Its comment says it returns false when the main window is busy. I want to pin that contract down from a test. The least intrusive way is to move the declaration into the public section next to showProgress, leaving the comment and signature as they are. The alternative is to drive the whole My Progress window and click its suggestion. That would tie the test to that window's widgets and would check far more than the hand-off into FrmType.

The test opens the main window and starts a character drill with cmdMenu_Click(kCharacterDrill). It then asks for a Tricky Keys suggestion with kNumberRow ticked and expects false. After cmdStop_Click(1) the same request should succeed. The drill frame's caption should then read "Tricky Keys", and checkedRows() at index kNumberRow - 1 should be true, since the rows are stored zero-based. After stopping again, a NextLesson suggestion for kTopRow should land on LessonOn 1 with Row equal to kTopRow, meaning the lesson starts at its first page. The busy case matters most, because starting over a running drill would lose the child's work. It is worth checking with a real drill running rather than assuming it.